The PrintWhat setting is a bare integer throughout, so tests and code write 0, 1, 4 or 6 with no hint that these mean all pages, current page, test page or page range. Give the print-what choices readable names so each use says which one it means.

Right now RptSettings->PrintWhat is a plain integer. Callers in the adapter tests assign 1 and 0, Print takes 0, and SetPageRange takes 0, 1, 4, 6 or 3. The adapter source even keeps its own file-local constant pwCurrentPage = 1 and returns uint8_t from PrintWhat(). That local copy can drift from whatever the report run uses, and a reader has to know the numbering by heart. I'll make PrintWhat a named enumeration type, TPrintWhat, with values pwAll, pwCurrentPage, pwCurrentBranch, pwBranchDown, pwTestPage and pwPageRange. The adapter then uses the shared pwCurrentPage and drops its own constant.

I'm keeping the numbering exactly as it is, because the settings file stores the raw number. The file-manager test still expects "PrintWhat=6" and "PrintWhat=2" and compares Settings.PrintWhat against 6, so the enum has to stay comparable with the integer and keep those exact values. Trace messages stream C.PrintWhat and C.Kind, so the enum must print through the stream. The static_cast<uint8_t> in the output test goes away. In this file, the adapter tests should assign pwCurrentPage and pwAll and keep exactly the same expected rows and SelRowCount, which shows the rename changes no behaviour.